The admin dialogs carry opaque names such as FrmUSERqx, FrmCorp, FrmUSER, FrmRestore and FrmExit2. These say nothing about what each dialog does, so the tests and the tools panel are hard to read. Each dialog should have a name that states its purpose.

The rights dialog class FrmUSERqx is defined in FrmUSERqx.h/.cpp. It builds its own window, with objectName "FrmUSERqx", and this rights test constructs it directly to check that confirming writes every item. The name is unclear. The tools panel, its targets struct, and its tests all refer to the dialogs by these same cryptic names. I am renaming the whole set together: FrmUSERqx becomes RightsDialog, FrmRestore becomes RestoreDialog, FrmCorp becomes OrganisationDialog, FrmUSER becomes OperatorDialog, and FrmExit2 becomes BackupProgressDialog. Doing it all at once keeps the code from mixing old and new naming.

In this test only two things change: the include path and the type name. The dialog's public surface stays the same, so loaded(), List1 and its check states, and the duplicate-name count of 3 all behave as before. The renamed files have to move, and every include has to follow them. The objectName strings change too, so I still need to grep for any lookup by the old object names. The ToolTargets comments and the ToolsPanel test's recorded names need updating. The test should keep asserting the same behaviour under the new type.